Message boxes look and behave inconsistently. Boxes raised by the UI platform itself, such as the help notice and error reports, appear in a different style from the program's own message box, with other captions, buttons and icons. The program's box also trusts its text: it wraps only when the caller gives a width, so one long line or a very long list can push the box past the screen edges. Its icons should also look smooth rather than flat. Every box should look alike, fit on the screen, and stay usable whatever text it shows.

Today `ShowMessageDialog` wraps the label only when the caller passes `MaxWidth` greater than zero and the label is wider than that. It then sets the dialog width to the label width plus 100. Nothing compares that result with `Screen`. A caller that passes no width, or a width larger than the screen, can get a box wider than the screen. The height grows only inside the wrap branch, by `lines * lineHeight`, so a text made of many short lines gets no extra height at all.

I want the box bounded by the screen whatever the caller asks for. The widest text is the screen width minus a margin and minus the room the icon and padding take. I will give that padding, now the bare 100, a name, `LabelRoom`, with `ScreenMargin` as the margin. The wrap width becomes the smaller of `MaxWidth` and that limit, or the limit alone when no width is given. After wrapping I compute the height the box actually needs: the label's top and height, the button panel's height, and the frame. If the box is shorter than that, it grows to it.

If the result is taller than the screen minus the margin, clipping would lose text and the buttons. Shrinking the font would be worse. Instead a `ScrollText` method sets the box to that height and puts a borderless `TScrollBox` where the label was. It reparents the label into the scroll box at 0,0 and widens the box by `SM_CXVSCROLL` so the scroll bar does not cover the text. The scroll box's height is what is left above `Panel1`, clamped to at least 1 so a tiny screen cannot produce a negative size. The label keeps its full height, so it scrolls. `ScrollBox1` stays null in the normal case, which gives tests a way to tell the two layouts apart.

For the platform's boxes, I will add a function with the same shape as a message-box hook: text, caption and `MB_*` flags. The icon bits pick the kind; for example, `MB_ICONHAND` maps to `mkError`, and no icon falls back to information. The type bits pick the buttons, and the function returns the matching `ID*`. It ignores the platform's caption on purpose: every box shows its kind's Czech caption, which is the point of making them alike. Since these texts come without a width, they need a wrap width of their own, which is probably what `MessageBoxWrapWidth` is for; the truncated part still needs a look. `StartApplication` installs the function with `SetMessageBoxHook` right after `Application->Initialize`, so every later box goes through it.

Icons that look smooth rather than flat probably mean drawing them with antialiasing where the image list is built. That code still needs a look. The test measures the result rather than the method.

The tests should pin down several things. Each icon in `ImageList1` should have at least 24 distinct pixel values. Each flag combination should produce the right caption, the right button captions read right to left, and the `ID*` of the clicked button, including `MB_OKCANCEL` with no icon coming out as "Informace". A long single line, with no width and with a width of 5000, should word-wrap inside the screen without scrolling. 150 lines should scroll, with the label taller than the scroll box's client area and the scroll box ending above `Panel1`. The startup test should check that `Application->MessageBox` with a question icon reaches the dialog hook with icon index 1. It must save and restore both hooks so other tests are not affected.